When the capture helper lacks the raw-socket capability, the error message tells the user to run `setcap cap_net_raw+ep` on it. That grants the capability to a binary anyone can run. The advice should limit who may run the helper before granting the capability, and it should grant it as permitted only.

Today, when an ordinary user runs a capture and the helper has no capability, the report suggests "sudo setcap cap_net_raw+ep <helper>". The test `NeedsTheCapabilityOnTheHelper` copies the helper with mode 0755 and, in the granted case, applies cap_net_raw+ep itself. Following that advice leaves a world-executable file carrying the raw-socket capability in both the effective and permitted sets. The suggested command should first hand the file to the kestrova group (chgrp kestrova), then narrow it to 0750, and only then grant cap_net_raw=p. Using =p rather than +ep means the helper probably has to raise the capability into its effective set itself. That needs checking in the helper source, and the helper code that builds the message must change as well.

The test should match the new message exactly: all three commands joined with " && ", with the same path in each. In the granted case the test should set cap_net_raw=p, so it confirms the helper still works without the effective bit.